The message header scan function has grown too long: one loop body handles the subfield block read, the live-message checks, the table entry and the verbose line, and opening the text file is buried in nested conditions. It is hard to read and to change safely. I want the per-message work and the optional opening of the .JDT file separated out so the walk loop reads as a plain walk. Nothing the user sees may change: the same issues, stop offset, message table and `-v` output, including when .JDT is missing or cannot be opened.

Today `scan_headers` opens .JHR, sets up a `window_reader` over it and, if `ctx.jdt_size > 0` and the .JDT file exists, tries to open .JDT and points `jdt` at a second reader. On failure it calls `print_open_error` and leaves `jdt` null. Then it walks the headers. For each one that survives the signature and bounds checks, it resets `cap`, reads the subfield block when `SubfieldLen > 0`, and calls `walk_subfields`. If the block cannot be read, it records "could not read subfield data" and sets `ctx.walk_stop_offset`. It builds a `msg_info`, runs `check_live_message` for non-deleted headers, prints the verbose line and pushes the entry. The function does too many things, and the per-message part sits deep inside the loop.

I will move the per-message part into a function in the anonymous namespace that takes the header and returns the table entry, so the loop ends by pushing whatever that function gives back. It needs the header's offset, its index and its deleted flag. Rather than three loose parameters that are easy to swap, I will bundle them in a small struct. The shared state stays shared. `cap` is still created once before the loop with `keep_names` set from `ctx.options.verbose`, and is passed by reference so its buffers are reused. The header reader and the optional .JDT reader are passed in as well, and `ctx` carries the report and `walk_stop_offset`. Once `verbose` is no longer used in the loop, the local in `scan_headers` can go, and `keep_names` reads the option directly.

The readability test for the block currently uses `hdr_end <= ctx.jhr_size`. Inside the new function I will compute the block start as offset plus `MSG_HEADER_SIZE` and compare that plus `SubfieldLen` against the file size. `hdr_end` is computed earlier in the loop and is probably that same sum. I need to confirm it, or the cut-off for "could not read subfield data" would move. The loop still advances with `offset = hdr_end`.

Opening .JDT becomes a small helper that returns whether the stream is open. The caller then chooses `&jdt_texts` or null. The cases stay the same: a zero size or missing file returns false quietly, and a failed open prints the error and returns false. I also want to drop the explicit `jdt_stream.close()` and `jhr.close()` at the end. That only holds if `jam_file` closes in its destructor, which I still need to check. If it does, the files now stay open until the function returns, just after `finish_walk` and the count updates, which should not matter. The early returns above the loop already depend on the same cleanup.

The edge cases to keep are a zero `SubfieldLen`, which reads nothing and leaves `cap` reset; a block running past the end of the file, which gives the issue and the stop offset; and deleted headers, which skip `check_live_message` but still get an entry and a verbose line. The verbose format string and its arguments move over unchanged.

Tests should compare the full output before and after on a few bases: a normal one with `-v`, one whose last subfield block runs past the end of .JHR (same issue text, same `walk_stop_offset`, same message count), one with deleted messages, one with .JDT absent, and one where .JDT exists but cannot be opened. The message table contents and `msg_count` should match exactly.